When standard output is full or closed, the program still exits with status 0, even though the final "Wygenerowano plik wyjsciowy!" message never reached the user. Such a run should instead fail with status 1 and print a clear message on standard error. The message should say the output file itself is complete.

Today RunProgram writes kFinalText to `out`, flushes and returns 0 without checking the stream. If the start texts or the final text could not be written, because the disk is full or stdout is closed, the badbit is set and nobody notices. Status 0 promises the final text was printed, so that promise can be false. The trace file is already written at that point, so it is fine. I check `!out` once after the final flush, not after every write. The stream state is sticky, so that one check also catches an earlier failure at the start texts. On failure I write a new message constant to `err`, flush it and return 1. The message must say the output file is complete, so a user does not discard a good trace.

The constant goes in the header next to kFinalText, and the doc comment on RunProgram needs updating. Tests should pin several things. One is a unit test with a streambuf whose overflow always fails. It checks status 1, checks that `err` holds exactly the new message, and checks that the trace still contains its Cmax line. The other is an end-to-end process test for both the disk-full and closed stdout cases. It compares the trace against the golden file.